Several movement test suites each set up the same report-printing hooks inline. Each copy stubs out the printer, records every printout's job name, and closes the printout once its preview appears. This duplication drifts easily and clutters the setup. I want that behaviour shared from one place, with the same test outcomes.

Today the initTestCase of this movements test, and at least one other suite, installs two hooks on TModeloRelatorio::ganchos() directly. temImpressora returns false. previa casts the preview window's parent to TModeloRelatorio, appends its vNomeTrabalho (or an empty string) to m_impressos, and schedules a close with QTimer::singleShot(0, ...), because the printout runs modally. Both suites carry identical copies of this block, and each needs the modelorelatorio and reportpreview includes just for it.

I'll move it into the shared movtest helpers header as an inline function that takes the list by reference. The previa lambda then captures that list by reference instead of capturing this. That is fine as long as m_impressos outlives the hooks, which holds for a test-object member. Each suite's two includes move into the helper header. Other suites doing the same thing probably need the same swap. The existing assertions on m_impressos should pass unchanged, since recorded job names and close-after-preview behave exactly as before.